When a forward or backward reflection coefficient file has a header that does not match the depth grid, the run stops with only a bare line such as "Wrong forward reflection field file". That line does not say which file it was, what the header gives, or what the grid expects, so the user has to dig for the mismatch. The mud and friction files already explain this kind of mismatch. The reflection files should stop the same way: keep the legacy line, then name the file and line and give the header's cell counts and cell size next to the depth grid's.

Today read_reflection_field reads the header itself. It reads ni, nj and dx with read_wave_int and read_wave_real, labelling each read "the reflection file header". Any difference from g.ni, g.nj or g.dx goes straight to stop_wave(wrong), and the only text is the legacy string the caller passes in. The caller also passes a separate label, "Forward reflection file" or "Backward reflection file", which is used only to name the file in out-of-range coefficient messages. Mud and friction now share read_grid_field_header in the field files module. It reads the header through read_field_header, compares the cell size exactly, and stops with the legacy line plus an "ERROR: <Kind> file <path>, line N: its header gives …; the depth grid has …" line.

The cause is plain duplication. The reflection reader keeps its own copy of the check and never got the detailed message. I don't want to write a third copy of that message here. Instead I call read_grid_field_header with with_dx true, the legacy `wrong` string and a kind. The helper builds "the <label> file" for read errors and capitalises the label for the stop line. So the caller's argument should become a lowercase kind, "forward reflection" or "backward reflection", not the old "Forward reflection file". The coefficient-range messages still need the capitalised "Forward reflection file <path>" form. I rebuild that locally from the kind with std::toupper on the first character, which needs <cctype>, and I include field_files.h for the helper. Both call sites in settle_reflection_options change to pass the lowercase kind.

Some behaviour shifts slightly. Header read failures now name "the forward reflection file" instead of "the reflection file header", and that is probably clearer. The dx comparison stays exact, as before. The toupper call is applied to a non-empty string, because the string always contains " file ". The legacy first line of the stop is unchanged, so anything matching on it still works.

Tests should cover a reflection file whose ni, nj or dx differs from the depth grid. They should check that the stop gives the legacy line and then a line naming "Forward reflection file <path>, line N" with both sets of sizes, and the same for backward. A coefficient outside 0..1 should still be reported with the capitalised "Forward reflection file <path>" prefix. A matching header should read the rows exactly as before.